In COdczytDlg::WalkQueue, giving up on an entry that gets no usable answer is written out twice. One copy is for repeated bad-length answers once the retry limit is hit. The other is for a concentrator answer whose rows would not fit in the table. Both copies write the "given up" list line, move the caret to the next address, mark the error row and end the entry. They should share one definition so they cannot drift apart.

Right now WalkQueue has two identical four-step blocks. The first is in the BadLength branch, after run.tries reaches settings.repeat and is reset to 0. The second is where a concentrator frame fails ConcentratorPairFits(z). Each block adds a list line formatted from Text(26, "THREAD") with run.lines + 1 and entry.primaryAddress. It then calls caretToNext(), then ErrorRow(z, entry), then EndEntry(run, entry, z + 1). If EndEntry returns false, the block returns -1. Otherwise it advances z. The duplication is the whole problem: a later tweak to the given-up line or the error row could land in one place and not the other.

I'll add a local lambda next to the existing caretToNext lambda. It captures by reference, runs the four steps, and returns EndEntry's result. Each call site then becomes "if it fails, return -1, else ++z". I keep the return -1 and ++z at the call sites rather than inside the lambda. A lambda can't return from WalkQueue, and the caller's flow after ++z may differ between the branches. Capturing by reference matters because z, run and entry must be read at call time, not at the point where the lambda is made. The order of the steps stays the same, and so does the tries reset before the call.

No test should need changing. Any existing tests on the bad-length limit and on the concentrator overflow path are worth rerunning. They should still see the same list text, the same error row and the same early end.